When the herd's setup fails, it returns false and does not say why. A missing creature pack, a pack that is junk, a model with too few joints and a model whose timeline is too short for the creatures' animations all look the same to whoever is running the program. The herd should keep a readable reason for a failed setup. That reason should be the loader's own wording, or the herd's rule in words, and should match what the pack-checking tool reports. After a successful setup the reason should be empty.

Today SetupHerd returns false when the creature pack is missing or unreadable. The existing test checks two cases, an empty folder and a pack holding one junk lump, and only that the call fails. It also checks that a failure leaves the footprint texture as it was and the dogs pointer null. After a failure nothing on the herd records the cause. The resource loader already names its failures: RESFILE's failure now reads "no such file or directory" for a missing file, and the model reader says "the model ends early". So most of the wording already exists, and the herd only needs to pass it on rather than invent its own.

The herd has its own limits as well. The model needs enough joints for the walk and the feet, and enough frames for the animations. Those rules should be stated in words, naming the numbers. That means a joint count of at least 27, with joint 0 carrying the walk and joints 12, 16, 25 and 26 being the feet, and animations that run to frame 192. I want the pack tool's check to reuse the same verdict, so the text has to come from one place and not be copied. A failure string on the herd, cleared at the start of each setup, covers both needs.

For the junk pack, the loader's message is given a location prefix, "the model in lump 0: …", so the reader knows which lump failed. The empty folder reports the loader's text unchanged. The rule checks have to run after a successful parse and before anything is allocated. That keeps the existing promise that a failure leaves the textures alone and dogs null. A successful setup has to reset the failure to empty, so a stale reason from an earlier attempt does not linger.

The test then builds four refusals: an empty folder, a junk lump, a pack holding the two-joint arm model, and the real creature with totalFrames cut to 100. Each must fail with its exact message. It writes the packs through WriteCreaturePack and the models from the test-models fixture, so the new include is needed. The three-coat success afterwards checks that the failure is empty. I am renaming the test to say the failure says why. The code that reports a failed setup to the user, and the pack tool's check, still need a look to confirm they read this same string.